Typing in a document that holds one very long line (a pasted paragraph with no breaks, say) gets slower the longer the line grows. Each keystroke makes the preview's cached counts read and count that whole line again, so every edit costs as much as the line is long. The cost of an edit inside a long line should instead depend on the size of the edit, not on the line's length. The totals must stay exactly what a full recount would give, both with and without keeping whole characters together, including around surrogate pairs, combining sequences and line separators.

Today `PreviewText` keeps one `Block` of figures per document block. On `contentsChange` it finds the blocks from the one holding `position` to the one holding the end of what was added, subtracts their old figures, and replaces each with `count(block.text())`. The lambda that receives the signal drops `charsRemoved`, because nothing needs it. The unit of work is therefore a whole block. For a line hundreds of kilobytes long, one inserted letter copies the block's text and runs `CountLine` over all of it.

I want the unit of work inside a long block to be smaller. Once a block passes `LongBlock` units, I keep it as a vector of stretches of about `StretchUnits` each, and each stretch carries its own length, separator count and figures in both modes. That only works if the per-stretch figures can be joined, so the counting side needs `StretchFigures`, `CountStretch` and `JoinStretches`. A size tag depends only on whether one of the two previous steps started a word, so a stretch can be counted alone if it records its first step and its last two. The cuts must fall on bounds of whole characters, or the whole-character figures would split a cluster. I find those bounds with a `CharacterSteps` receiver that cuts as it goes and counts the whole-character figures of each stretch on the way. The code-point figures are counted afterwards per stretch with `CountStretch`.

Cutting at fixed offsets would be simpler, but it breaks the whole-character count. Recounting from the edit to the end of the line would still be linear. So on an edit I keep the stretches that end at least two units before the change. The code point right after such a bound is unchanged, so it is still a bound. I map the old bounds that lie after the removed range into new positions using `charsRemoved` and `charsAdded`, then count forward until the cutter lands exactly on one of them. From there I reuse the old stretches unchanged. An old bound that now falls inside a character is skipped. To avoid copying the whole line, I read only the text needed, in `ReadUnits` pieces through a `QTextCursor`.

I don't trust the reported change blindly. I rebuild the old span's length from the old blocks' `units` and compare `oldLength + delta` with the new span's length. I also require the removed range to fit inside the old span. If either check fails, I keep nothing and the long block is counted afresh. A change can cover several blocks: the first block keeps its leading stretches and the last keeps its trailing ones. A block that drops below the threshold goes back to `count`. At a surrogate pair the cut moves past the low surrogate, and where whole characters are fed as one step, the cut moves to the character's end. Line separators must count as CR LF inside the stretch counter just as in `CountLine`, so the `Counter` in the counting code has to learn that as well.

Because `Block` now owns a `unique_ptr`, it is move-only. I take the old blocks out by moving them, build the fresh blocks in their own vector, and then move them in, inserting or erasing only the difference in count. The resume iterators point into the old last block's stretches, so that block has to stay alive until counting is done. `countAll` sends long blocks through the same path, starting with no stretches kept.

Tests should check that after edits at the start, middle and end of a long line, and edits spanning several blocks, every figure equals a fresh `PreviewText` over the same document. They should cover emoji pairs, combining marks and separators placed at stretch bounds, and lines that cross the threshold in either direction. A static `UnitsCounted` counter lets a test assert that one keystroke in a long line counts far fewer units than the line holds.